Text files that Windows saves as "Unicode" are UTF-16 with a byte-order mark, and today the bounded reader rejects them as not UTF-8. Callers who ask for UTF-8 should be able to opt in to receiving such files as UTF-8. Files that really are bad UTF-16 should fail with a clear error that gives the offending byte offset.

Today, with `utf8` set, the bounded read checks every piece with a `Utf8Stream` and stops at the first bad byte. A file that begins FF FE or FE FF fails at once as kNotUtf8, even though it is well-formed UTF-16. I want a new option in the read options, valid only together with `utf8`. A first byte of FE or FF can never begin UTF-8, so the choice can be made from that byte and the UTF-8 path stays the same. FF FE 00 00 is the UTF-32 mark and has to stay out. The limit still counts the file's bytes. Decoding happens once, after the whole read. That way the raw bytes and the UTF-8 copy are held at the same time only briefly.

The failure needs a new kind, kNotUtf16, whose offset is the first bad code unit after the mark. Describe needs a matching message. If the mark turns out to be incomplete or not UTF-16 after all, the failure should still be kNotUtf8. Tests should cover both byte orders, the bare mark, an odd length, a lone low surrogate, a high surrogate before a letter or at the end, and two high surrogates in a row. Each case should give the same result and offset whole and when fed in pieces of every size.